A sum or product node in the symbolic engine has no derivative rule of its own, so differentiating an expression that contains a sigma-style sum falls back to the generic behaviour. For an ordinary sum, differentiating should go inside the sum: derive the summand and keep the bounds, then simplify.

Today CMcSum has only Clone and Compare among the methods I care about, so Differentiate falls through to CMcBasic's version. The declaration, integral, root and log nodes are all getting their own rules. Without one for sums, any formula containing a summation stops at the generic fallback. For a finite or infinite sum whose bounds do not depend on the differentiation variable, the derivative is the sum of the derivatives. So I build a new CMcSum from McDerivativeOf on the summand, clones of children 1 and 2, and the same m_flags, which carry the sign. Then I pass it through CMXC_TERM::Simplify, as the integral rule does.

I only take this path when m_count is 3 and the node is not a product (IsProduct). A product needs a product rule over an unbounded index, so it keeps the base behaviour. Malformed nodes also defer to the base. I still need to check what children 1 and 2 hold. If they are the index variable or a bound and the bound could depend on the variable, this rule is wrong there, and that edge is worth a look. Tests should pin three things: the summand is derived, the other children and the sign survive, and a product stays on the fallback.